Several simulator tests and the wire helper each split a controller's "host:port" string themselves, each with a slightly different copy of the same rfind/stoi code. I want one shared way to get host and port from the simulator process's TCP address so the tests stop duplicating fragile parsing.

Right now SimProcess::tcp returns the raw "host:port" text. Every caller cuts it at the last colon and runs std::stoi on the rest. That happens in parseHostPort, in a local hostPort helper in the traffic test, and inline in the two connect helpers. If the text has no colon, rfind gives npos, and substr(npos + 1) then yields the whole string, on which stoi throws or parses nonsense. The copies could also drift apart. So I'll put a free function, splitHostPort, next to SimProcess. It returns a small Endpoint struct with host and a uint16_t port. I'll also add a tcpEndpoint convenience method in the header so fixtures can ask for the pair directly.

In splitHostPort I split at rfind(':'). With no colon, the whole string becomes the host and the port is 0, as the header comment promises. I use strtoul, not stoi, so a bad port string gives 0 and does not throw. Values above 65535 still wrap on the cast, which seems acceptable for simulator output.

The callers should switch over, and the test includes need to become sim/… paths. A test should check a normal "a:123", a string with no colon, and an empty or non-numeric port.